Turning a database field into a Boolean is written out twice, once for a users-table flag during configuration loading and once in this file, and the two copies already differ in how they treat non-text values. Every caller should get the runtime's single Boolean conversion rule.

Today Booleano throws error 94 on a null field and returns the value directly when it is a bool. Every other value goes through its text form. That text is trimmed and matched against "True"/"Verdadero" or "False"/"Falso" in any case. If it is numeric it becomes Val(t) != 0, and anything else throws error 13. The configuration loader's flagDeCampo follows the same word and number rules, but it only takes the text path for actual strings. Other numeric types fall to toDouble() != 0. Two copies of one runtime rule that already disagree is the real problem.

I'll put a single CBool(const QVariant&) in the shared vb helpers, next to CStr, and declare it with a comment stating the rule. Both callers will use it. Booleano maps a null field to an invalid QVariant so that it still raises error 94. The shared version follows flagDeCampo, so a non-string, non-bool field here now goes through toDouble rather than through text. I should check the column types Booleano reads for any case where that gives a different answer. Tests should cover null giving error 94, padded and mixed-case words in both languages, a non-numeric string giving the type-mismatch error, numeric strings "0" and "2", real bools, and numbers 0 and 1.